After a power command to an outlet is accepted, the progress window's row stops at the audit-line result. It never says whether the outlet's state then actually changed. Users want each accepted row to end on the outcome of watching the outlet: "状態を確認しました" or "状態が変わりません". They also want the summary line above the table to count how many outlets were confirmed and how many were not.

Right now PowerProgressModel gives each outlet one of these statuses: "待機", "実行中", the result in the audit line's words, or "中止". summary() reports the action and how many outlets ended, were cancelled or remain. An accepted command therefore looks finished even though nobody has checked that the outlet moved to its target state. I want an accepted command to go on to a watch, so that the row later shows the watch's outcome. That outcome is "状態を確認しました" when the new state is seen, or "状態が変わりません" when it is not. I'll update the comments on the model and on summary() to describe this.

The watch itself probably lives in the controller or the station code, which still needs a look. The row must leave the audit-line text only when the command was accepted; rejected or failed commands keep their audit wording. summary() needs separate confirmed and unconfirmed counts next to the ended, cancelled and remaining counts. I also need to check how isRunning() treats outlets whose watch is still pending. Tests should cover three things: that an accepted row moves to each watch outcome, that rejected rows keep their audit text, and that the summary counts add up correctly.